The Windows file layer we run on POSIX cannot open a directory at all: CreateFileW returns ERROR_ACCESS_DENIED for any folder. Real Windows opens a folder for reading when the caller passes FILE_FLAG_BACKUP_SEMANTICS, and that handle works with LockFileEx. Code that takes a lock on whatever stands at a path, even when a folder sits at the lock file's name, therefore behaves differently here than on Windows. The layer should match Windows: a folder opens for reading with that flag, its handle locks like a file's, and every other way of opening a folder still fails.

Today CreateFileW opens the path, clears O_NONBLOCK, then calls fstat. If the path is a directory it closes the descriptor, sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. It ignores its flags argument entirely, so no caller can ask for Windows' backup semantics. The two-copies test now plants a folder, and also a dangling link, at instance.lock, and expects a second copy to step aside while leaving every file as it was. That needs the layer to act as Windows does when something else stands at that name.

The smallest fix is to name the flags parameter, add FILE_FLAG_BACKUP_SEMANTICS with its Windows value 0x02000000 to the header, and skip the directory rejection only when that bit is set. A write request on a directory should still fail, probably because POSIX open itself refuses O_RDWR on a directory, but I need to check that before counting on it. I do not add a separate directory-handle path, because a read-only descriptor on a directory should serve LockFileEx just as it does for a file. The header comment needs rewording so it says a directory opens only for reading and only with the flag.

The new test creates a folder and checks three things. A plain GENERIC_READ open fails with ERROR_ACCESS_DENIED. A GENERIC_READ|GENERIC_WRITE open with the flag fails. Two read handles opened with the flag behave like file handles under whole-range exclusive LockFileEx with fail-immediately: the first locks, the second gets ERROR_LOCK_VIOLATION, and once the first handle closes the second can lock.